The rule-view header still declares its implication routines in the old `invernadero::implicacion` namespace, and `Form4` and `addRuleViewStages` sit in the global namespace. Everything here should live under the project's `talvo::greenhouse` namespace, so names stay consistent and out of the global scope.

Right now `Form4` is forward-declared globally and `addRuleViewStages(GreenhouseStages &)` is a free global function. `dibuja_implicacion_regla` and `Command_regla_Click` live in `invernadero::implicacion`. The header includes `greenhouse/controller/greenhouse_stages.h` and uses `GreenhouseStages` unqualified, so that type probably already lives in `talvo::greenhouse`, or will once its own header moves. I'll wrap the `Form4` forward declaration and `addRuleViewStages` in `talvo::greenhouse`, and rename the implication namespace to `talvo::greenhouse::implicacion`. Then `Form4` resolves unqualified from the nested namespace.

Putting the nested namespace under the same root lets the two routines find `Form4` without extra qualification. Leaving them under `invernadero` would not. The matching source file needs the same namespace wrapping. So does the real definition of `Form4`, or the forward declaration will name a different class. Callers that qualify `invernadero::implicacion::` or call `addRuleViewStages` globally need updating. A build that links these definitions will confirm everything lines up.